In printed lists, a cell whose text is too long for its column is printed on one line that spills past the column. In the stock list this shows up in the category column, where a value the length of the test data overruns the neighbouring cell. Such text should wrap onto two lines inside its own cell, centred in the row, so the grid stays readable. The price-history band also draws one line more than it should. It should have exactly its top and bottom rules, twelve column rules and the right edge.

At present `headingBandAndColumns` expects every cell to come out as a single text item at the row's one-line baseline, `TextAt(page, c.cellX, 1565)`. It then counts cells by treating any text item that starts with 'r' as a whole cell. Once the printer wraps over-long text, both assumptions break. The category cell in the stock list at x 4300 becomes two items, one at y 1505 and one at 1635, instead of one at 1565. The first row starts at 1450, so the one-line baseline sits 115 into the row and the two lines sit 55 and 185 into it. A prefix check on 'r' would then either count a wrapped cell twice or count a fragment that is not a real cell.

I keep the single-line path exactly as it is, with the same text check and the same size rule: 7.0 for quantity-history columns 3, 10 and 11 off A4, and 8.0 otherwise. I add a fallback for when no item sits at the one-line baseline. I don't want that fallback to quietly accept wrapping anywhere, so it asserts that the column is the one at 4300. It also asserts that the two lines joined together give back the expected "rNcM" string. If wrapping ever kicks in for another column, or splits the text wrongly, the test fails.

For counting, I work out each item's offset within its row from `(y - 1450) % 400`, using the 400 row pitch the offsets imply. I count one cell per item at offset 115 (a one-line cell) or 55 (the first line of a wrapped one). A second line at 185 is not counted. That keeps the cells total equal to columns × rows on the first page and columns × 1 on later pages. The check that nothing stray is printed moves to a regex. Only texts that match `^r\d+c(\d+)$` as a whole have their column checked against `printed`, so a wrapped fragment isn't misread as a column number. I make the regex static so it isn't rebuilt for every item.

In `stockFooterTexts` the price-history page should now have 2 + 12 + 1 lines: top and bottom rules, twelve column rules and the right edge. The old count of 2 + 12 + 2 had one line too many. That line is probably a duplicate edge in the band drawing, and I still need to confirm which one it is in the printer code. I'll leave a comment naming the parts so the count isn't a bare number.

The printing code itself has to do the wrapping: split text that exceeds the column width into two lines placed 55 and 185 into the row. It also has to drop the extra band rule. What the tests should pin down is that only the stock category wraps, that the two pieces rebuild the exact text, that each row has one counted cell per column, and that the band's line count is exact.